A DICOM header can give rows, columns, samples and frames whose product wraps past 64 bits to a small byte count. The file then passes the size limit and gets storage far smaller than the image it claims. Such files should be refused as too large, with a clear message.

ReadLayout multiplies Rows, Columns, Samples and Frames in plain uint64_t arithmetic. It then scales the result by bits allocated and compares it with limits.MaxDecodedBytes and the 32-bit DICOM length. When the product wraps, the result can be a small number like a few hundred bytes that the file actually holds. The check passes, and the picture's geometry no longer matches its storage. I want every size taken from a header multiplied through a checked product that yields nothing on overflow. The samples count and the bytes-per-sample scaling both need that check. The 1-bit rounding has to avoid adding 7 to a value near the top. Any overflow should end up as TooLarge. Since there is no MiB figure in that case, the message needs wording for "more bytes than 64 bits count". TPicture::Allocate should apply the same check and throw length_error, so a caller that skips the loader cannot size the buffer wrongly.

The tests use two corpus files: a grey 32-bit image whose size wraps to 160 bytes, and an RGB image whose size wraps to 130808 bytes. Each should fail with TooLarge. The message should name the header's columns, rows and frames, for example "65384 × 44797 pixels, 1574487853 frames".